The downloads screen's unfinished list gets an HLS episode's fetched and total sizes only from the committed segment rows in the database. While a download runs, the bytes already on disk are not counted: segments that are whole but whose rows have not been committed, and the partial file of the segment in flight. An episode made of a single large segment therefore shows zero progress until it finishes. The row should include what the running download holds, and use the size the server names for the segment in flight. The figures must stay sane with odd server or table values: no wrap-around, and a total never below the fetched amount.

Today `allDownloadVideos(false)` fills each HLS row from `videoFileSizeUnlocked` and `videoFileCompletedSizeUnlocked`. The total is the sum of status-1 rows plus their average times the count of status-0 rows. It is 0 when nothing is stored yet. The completed figure is just the sum of status-1 rows. Everything the running downloader has on disk but has not yet written to TSFILES is missing. An episode with one pending segment shows 0 of 0 until that segment commits, and a slow large segment never appears to move.

The downloader knows these bytes. I'll have it report them as a plain value: the whole but unrecorded segments with their byte sum, whether a request is in flight, the bytes that request holds, and the size its answer names, or -1 when unknown. The caller builds a map from key to these values and passes it to `allDownloadVideos`. The map parameter defaults to empty, so existing callers keep their behaviour. I don't want the database layer to reach into the downloader. The lock and the SQL stay where they are, and the caller hands the numbers in.

The arithmetic goes into a static, pure `episodeSizes(storedBytes, storedRows, pendingRows, running)`, so it can be tested without a database. `videoFileSizeUnlocked` becomes that function with empty running bytes, keeping `videoFileSize` on one code path. I'll check that it still gives the old result: with no rows stored the average is 0, so the total is 0 plus 0, as before.

Inside `episodeSizes`, the known bytes and rows are stored plus whole-unrecorded, and the average comes from those. Each whole segment and the in-flight one still sits as a pending row, so they are subtracted from `pendingRows` before the average is applied to the rest. Completed is the known bytes plus the partial bytes when in flight. For the total, the in-flight segment adds its named size, but only when that size is at least the partial bytes. Otherwise it adds the larger of the average and what it holds. The total is then clamped up to completed.

Edge cases matter because the inputs come from a server and a table. Every input is clamped to at least zero. Additions and multiplications saturate at the int64 maximum instead of wrapping. If there are more whole segments than pending rows, the remaining pending count floors at zero. If an answer's named length is below what is already on disk, it is not believed. Separately, the downloader side must count from 0 after a 200 to a range request. It must also take a length only from a 200 or 206, with the resume offset added on a 206. Otherwise an error page's length would pose as the file's size.

The test should be table-driven over `episodeSizes`. It should cover: no download, which gives the old estimate; one in-flight file with a named size; in flight but not yet answered, which gives the same as without; no named size, with the average or the partial used, whichever is larger; nothing stored, only partial; whole segments plus one in flight; a named size below what is held; huge values saturating to the maximum; negative values counting as none; and more whole segments than pending rows. A downloader-level test should also check the reported partial and expected bytes while an answer is held mid-way: from the start, continued with a range, and restarted by a 200.